The desktop tests do not cover two behaviours of the main window that users rely on. First, when a structure read stops at a break point, the program waits for button 1. While it waits, button 1 must be the only live button: the others, such as Open, must ignore clicks. Pressing button 1 must end the wait and leave the extra windows hidden, and the buttons must come back once the read is over. Second, dropping a structure file onto the main window must read it. The read must happen after the drop finishes, not inside the drag handling. Both need tests that cannot hang the suite.

The desktop fixture already drives the real windows through Qt Test on the offscreen platform, as the exit-dialog test does. Nothing in it exercises the break point or drag and drop. Both need more care than a plain click test. `Breka` blocks, yielding to the event loop until button 1 is pressed. A drop's effect is meant to be deferred until the drop event has returned.

For the break point I set `app->busy = true` and call `desk->sync()` to mimic being inside a read, then call `Breka(*app)` directly. Because it blocks, the test has to act from inside the loop it yields to. A single-shot timer would be too early, since the windows only follow the break point at its first yield. So I use a zero-interval timer that polls until `m.Sw(112)` is non-zero and `ibut1` is enabled. At that point it records the enabled states of `ibut0` and `ibut1`, clicks Open (which must be ignored), and clicks button 1 (which must end the wait). To keep a broken build from hanging the run, the timer forces `Sw(112)` to 0 after 10000 ticks. The test asserts `ticks < 10000`, so that escape shows up as a failure rather than a pass. After the wait I check that `Sw(112)` is 0, that `we1` and `we2` are not visible, and that clearing `busy` and syncing re-enables Open. The timer is parented to a local `QObject` so it is cleaned up however the test ends. The new include of the console header is probably where `Breka` is declared.

For the drop I build a `QMimeData` holding the URL of a copied `benzene_type.geo` fixture. I send a `QDragEnterEvent` and then a `QDropEvent` to the main window, and expect both to be accepted. Right after the drop `m.NAt` must still be 0. Only after `QCoreApplication::processEvents()` should it be 12, with `we1` hidden. That pins down the deferred read: reading inside the drop handler would run the whole read, break points included, nested in the drag's handling. That needs `QMimeData` and `QUrl` includes.

Other code moves in the same pass. The break-point wait calls sync over and over, and the main window's sync currently rebuilds a `QString` from `Text2.text` and compares it with `toPlainText()` every time. I want to cache the last shown log as a `std::string`. Then it only appends the new tail when the old text is a strict prefix, and otherwise replaces the whole text. The nine buttons move from a single row into a grid of five columns. In the viewer, a resize that moves the centre should project again, so the picture follows unless it is minimised.

One thing still needs a look. I should confirm that the button handler's `buttonPasses` really rejects `ibut0` while busy. Otherwise the ignored click on Open would start a nested open dialog inside the wait.